A cart whose file is deleted or replaced on disk after it was loaded should still play to its end, with no gap after the head. Its corrected length should also match what actually plays. Today the tail stream reopens the file by its path, and it reports the length at the source rate, which can be wrong when the stream's rate changes partway through.

Today Stream::fill builds a fresh Decoder at the output rate. It opens it on m_cart->path(), then skips m_skipFrames so the tail continues the head sample for sample. If the file was deleted or replaced since the cart was measured, that open fails or decodes different audio, and the cart stops after its head. The cart is changing to hold its file open and to expose source(): the held descriptor, or the path when the file could not be opened. So the stream should open source() instead of path(). That keeps the head and the tail on the same bytes.

The length report also changes. When the decode ends (got < want) and it was not cancelled, the stream currently reports sourceFrames() and sourceRate(). The cart now takes output frames at the output rate, so I pass m_decoder->outputFrames() and m_outputRate. outputFrames counts what read() and skip() handed out, so it holds even when the stream changes rate. setDecodedLength now returns whether the length changed. I ignore that here, though a caller may probably want to notify the UI. A test should delete the file after loading and check that the cart plays fully. Another should check that the reported length equals the frames played.